The driver tests cover wide and very large results, but nothing checks a result whose every column declares a small size and that runs over many rowsets. On psqlODBC such columns are read as row arrays. On each real backend I want a check that values longer than their declared size, empty strings, NULLs and one very large value in the middle of a rowset all come back exactly as the database holds them. If reads are cut short or rows shift between rowsets, cached results would be wrong without any error.

The TextRowsOnDrivers suite runs each test on every backend from all_backends(). The test before this one compares a read view's rows against get_data_rows for a ten-mebibyte, three-hundred-column result. Those columns are large, so the path where a declared size is small and gives a small buffer is barely used. That path matters because psqlODBC declares 255 characters for a varchar without a length, which gives a buffer of 1,036 bytes, and SQLite never enforces its VARCHAR(8). A value longer than the buffer has to be finished some other way. Inside a row array this is easy to get wrong across rowset boundaries.

I want 3,000 rows with lengths of g % 2000. That runs from 0 to 1,999 characters, so values fall on both sides of 1,036 bytes, and it includes the empty string, which must stay distinct from NULL. A second column is NULL whenever g % 7 = 3. On PostgreSQL I cast the expression to plain varchar so that the driver declares 255, and row 1500 gets a 10 MiB value somewhere inside a rowset. I build the data with generate_series instead of a table. SQLite takes its declared type from a table, so there I create a temporary table with VARCHAR(8) and VARCHAR(12) and fill it from a recursive CTE: replace(hex(zeroblob(1000)), '00', '7x') gives a 2,000-character string, cut to g % 2000. MariaDB stops recursion at 1,000 rows by default, so I cross 1,000 rows with three offsets rather than change a server setting.

The check itself is expect_same_rows(sql, 3000). It should pin down both the exact row count and every value, compared with reading the rows one at a time. A reader that drops, repeats or cuts values at rowset edges would then fail here.

This test probably depends on the reader choosing row arrays only when the driver reports SQL_GD_BLOCK. The fake driver's new DriverInfo controls that for the unit tests. Whether the real drivers each take that path still needs a look, but the expected rows do not depend on it.